A script can copy a large array or script object in a single line. That work happens inside natives and the engine's own allocations, where the line-based time check never runs, so one line can far overrun the run's time budget. Script time should also be charged by the bytes a script copies, so such runs end on time.

Today the memory layer only lets a thread set an account, with setThreadMemoryAccount, and make or free counted blocks charged to it. The script clock reads time only from the line callback, so a copy that allocates element by element runs unchecked until the next line. I want the allocator to report each block's size to whoever charges time. The memory code should not depend on the script bindings, so the hook is a plain function pointer in this header. It is set once, before the first script runs, probably so that no synchronisation is needed, and null means nothing is told. I also need a way to read the thread's current account. The engine's countedAllocate calls the same witness too.

On the script side, a charge can arrive inside a native or between lines. Inside a native the run ends with an uncatchable exception, raised only once even though later blocks keep charging. Charges from the engine's own work, and from a native returning a non-POD value object by value, are deferred to the next line so that nothing is destroyed twice. Tests should check that a large array copy under a tight budget ends with the script-time exception, that a by-value native return still works after the budget is spent, and that a null witness changes nothing.